When reports are listed with measurements, each report is opened more than once. Its tail is read for the description, and then the whole file is read again by path to measure it. The cycle record beside it is also opened by path rather than relative to the already-open folder, and every sample time is parsed even though the listing never uses them. On large folders this costs time. The folder reader should be able to hand back a whole file, bounded by a size limit, so each report is read once.

On Linux, FolderReader now holds a directory handle and answers Version and Tail relative to it through openat. It has no way to return a whole file. So the report lister falls back to full paths, and ReadEntry reads the report twice: once through ReadReportTail, once inside measurement->measure. I'm adding a Read(name, maxBytes) that opens the file with openat from the folder handle. It opens with O_NONBLOCK so that a FIFO cannot block. It calls fstat and accepts only regular files whose st_size is at most maxBytes. It then reads exactly st_size bytes into a buffer sized up front. That way I never spend an extra read call probing for EOF.

If the file shrinks while I read, I stop at the short read and resize to what I got. If it grows, I return only what existed at open time. EINTR is retried. A real read error yields nullopt, and so does a failed open or fstat. Windows has no handle-relative equivalent, so it checks file_size against the limit and uses ReadFileBytes, rechecking the size after the read. The limit compare needs a cast of st_size to uint64_t, hence the cstdint include.

The lister then reads the report whole (capped at LargestMeasuredReport) when measuring. It slices its last ReportTailBytes for TailOfReport and passes the bytes to measure. The record is read through a new ReadCycleRecord overload on the FolderReader, using RecordDetail::WithoutSampleTimes. A test should cover these cases:
- An empty file returns an empty string.
- A file exactly at the limit returns its full contents.
- The same file with a limit one byte smaller gives nullopt.
- A missing file, a subfolder, and a FIFO (which must not hang) all give nullopt.
- A reader built on a missing folder gives nullopt.